The reading check for results screens is too lenient. It passes every report text that reaches 3:1 against the canvas behind it, so plain red refusal messages (4.0:1 on white) pass even at normal size. It also measures the colour the report asks for, not the colour the canvas actually draws. The check should hold report text to the same bar as any other text: 4.5:1, or 3:1 for large text. It should judge the shade the canvas really paints on its real background, because that is what a reader sees.

Today ReportProblems lays out the results report and, for every non-blank text item, compares item.color with the colour behind the canvas. It flags the text only when the ratio falls below kMinLargeContrast. That means every report line is treated as large text. The header comment even says plain red on white at 4.0 passes. Labels and buttons elsewhere in the file are held to kMinContrast of 4.5, or 3 when LargeText is true. Report lines are just as much text and deserve the same rule. The lenient bar hid exactly the case of red refusal messages at normal size.

The canvas is now expected to draw each text in a shade that reads on its own background. The platform helpers point that way: ReadableInk darkens a colour in its own hue, and the layout target carries a background. So my check must measure what the canvas paints, not what the report asked for. If I keep my own copy of LayoutAt that builds a LayoutTarget by hand, it will leave out the background and measure the raw red. The honest fix is to ask the canvas for its target with canvas->layoutTarget(scale). Then the layout the test inspects is the same one the canvas paints, background included. Any future change to how the canvas builds its target carries over too.

The same reasoning applies to the contrast arithmetic. Luminance, Contrast, LargeText and the two thresholds here duplicate formulas that now live in the platform colours header (RelativeLuminance, ContrastRatio, IsLargeText, kTextContrast, kLargeTextContrast). I'll make the local names thin wrappers over those, so the check and the drawing code can never disagree on what 4.5 means or where large text starts. Per item, the threshold becomes platform::LeastContrast of the item's face font, which yields the required ratio for that font. The problem message also gains the measured ratio and the required one, which makes a failure readable without a debugger.

DrawnLayout currently scales by FormScale::FactorOf(canvas). The canvas owns its own scale, and the report is laid out at canvas->scale(), so I'll use that. A canvas on a shrunken form may or may not draw smaller. I'll also add DrawnTextHeights and Said, which collect the distinct heights of texts in the first screenful, sorted and deduplicated. That lets tests compare text sizes between runs without caring what a simulation printed.

There are edge cases to handle. Blank texts are still skipped before measuring. A background too dark for any shade forces the canvas down to black, and the check should then report black on that background rather than pass silently. Large text keeps plain red on white, because 4.0 clears 3:1. The canvas must also relayout when its palette changes after the report is shown. Otherwise the drawn colour would match the old background, and my measurement, taken from a fresh layoutTarget, would no longer match the paint.

Tests should pin down several things. A red refusal on a white canvas passes the reading check. After SetBackBgr to 0x404040, both the heading and the error line are reported as #000000 on #404040. On the canvas side, red text reaches 4.5:1 on white, light orange and deeper green backgrounds, including when the colour arrives after the report. A large bold title may stay plain red where 3:1 is enough. I'll also update the header comment to state the new bar.